When the main window opens online, it is slow to appear because the advert's web browser is created and its engine started while the window is still being laid out. The window should paint first, and the advert should follow afterwards. The tests must still confirm that the advert appears and loads the right page.

Right now `layOut(true)` creates `WebBrowser1` as soon as the window goes online, and `Form_Load` starts `Timer3` and `Timer4` when `Label1` reads "True". That means the web engine spins up before the window has been shown once. I plan to create the view lazily inside `navigateToAdvert`, and only while `Label1` is "True", so offline still creates nothing. The advert timers will start from the first `paintEvent`, guarded by a painted-once flag. I could have moved the creation into a single-shot timer in `Form_Load`, but that doesn't ensure the window has been painted. Tying the start to the first paint does.

This test currently asserts that the browser exists right after `show()`. That will no longer be true, so I'll check that it is absent before showing and then use `QTRY_VERIFY` until it appears. The layout checks on `VSG` and `QuickBox` still hold immediately. The other test that looks up the advert needs the same polling.